The hot path that dispatches to Python handlers pays for an out-of-line call just to find each callable's vectorcall function, because on some CPython versions PyVectorcall_Function is not inlined. I want that lookup to cost nothing beyond reading the pointer, with no change in behavior.

Right now call_handler asks PyVectorcall_Function for the callable's vectorcall pointer. If the pointer is null it falls back to PyObject_Vectorcall. Otherwise it calls the pointer directly and sends a null result or a pending error through checked_result. On some Python versions PyVectorcall_Function is exported as a real function rather than an inline, so every handler dispatch pays a call just to read one pointer. I'll do that read in place instead. I check Py_TPFLAGS_HAVE_VECTORCALL on the type, then copy the pointer stored at tp_vectorcall_offset. I use memcpy rather than dereferencing a cast pointer, which avoids alignment and aliasing trouble.

Types without the flag must still return null so the PyObject_Vectorcall fallback keeps working. This probably needs <cstring> included, which I still need to check. Tests should cover both kinds of callable: builtins and Python functions that support vectorcall, and a class with only tp_call. Both must give identical results and identical error propagation.